Exporting today writes only the loaded file's workouts, so there is no way to export the whole kept history. The wanted behaviour is that exporting the history writes every kept workout, newest first, in exactly the columns and values the loaded file's workout table would give for it. The history's workout list should also say whether each workout was recorded in miles, so callers can tell imperial logs apart. This matters because users expect an export of everything they have kept to match what they see for a single file.

Right now HistoryStore::workouts reads a summary row per workout from the workouts table: distance, speed and climb converted to the asked-for unit, plus calories, pulse and file name. It already uses the stored imperial flag inside the speed expression but never hands it back, so WorkoutRow has no way to say a workout was logged in miles. I'm selecting imperial as an eleventh column and filling a new bool on WorkoutRow from it.

For the export, I could build the table columns from the summary columns, but then the history export would be a second formatting of the same data and would drift from what the file's table shows. The store already keeps enough to rebuild each workout through workout(id), which returns the date lines and a RecordStore. So table_rows lists ids in the same order workouts uses (nulls of start_utc last, then start_utc and id descending), then for each id calls workout and passes date_lines and the store to records::workouts_table, taking its first row, since a kept workout is a single-workout store. I collect ids first and close that statement before calling workout, so no query is left open while the nested queries run. Any failure, in listing or in one workout, fails the whole call; a partial export would be worse than none. The header needs the records/workouts_table include.

This costs a query per workout, which is acceptable for an export. A test should check that table_rows matches what workouts_table gives on the original file for each workout, in newest-first order, and that imperial reflects a miles log.